When a stage fails to build, or when the scene manager has no scene to run, nothing draws the frame. Whatever earlier frames left in the back buffer stays on screen, and the frame-rate figure that is drawn over every frame piles up on top of itself. In both cases the screen should instead be cleared to blank each frame until the program closes or a scene takes over. A scene that does draw should still be left to build on its own picture.

Today `cGameScene::Frame` returns early when `m_bEnterFailed` is set, when `m_bStageReady` is false, or when `g_Heroes` is empty. It runs no state and touches no surface, so the back buffer keeps whatever was there before. `cSceneMgr::Frame` behaves the same way when `Scene(m_nScene)` gives nothing: no one draws, yet the manager still goes on to count fps and probably overlays the figure. That is how stale content and stacked fps text build up.

The fix is to fill `g_BackBufferSD` with colour 16 in both of those no-draw paths. I will not clear every frame in the manager before calling the scene. The scene owns its picture and may build on what the last frame left, so a blanket clear would change behaviour for working scenes. The failed-enter path still returns before any state runs. The close request is still posted only once, by the existing failure handling.

The tests need a headless layer so that there is a real back buffer to check. In the game-scene test I want to run both the no-display case and a display case where the pictures are missing. In the display case I fill the back buffer with 5 before each frame and check that the pixel at 320,240 reads as `LayerRgb(16)` afterwards. The display case also needs the same assertions as before on the enter failure and on there being no heroes. In the manager test, with ShowFps turned on, I check both the D3D and non-D3D layers. A scene-less type 6 should show 16, and a real scene of type 0 should keep the 5 it was given.